Replaying a recorded walk with the simulation option always runs at the normal pace: the demo walk takes nearly ten minutes of wall-clock time to play out, which makes it slow to check a scenario or regenerate a trace. I want a way to replay a scenario as fast as the machine allows. It should produce exactly the same trace as a normal-paced replay, with timestamps on the scenario's own clock rather than the wall clock. It should also finish by itself once the walk's last access points have aged out, so demos and trace comparisons are quick and repeatable.

Today the test fixture's `start` writes a scenario file, points `seams.options.simulate` at it, optionally sets a trace file, and hands the program the fixture's `clock`. Every tick then has to be driven from outside. In the existing tests that means calling `agent().settle(60000)` and the fixture's `tick` helper once per simulated ten seconds. A real run follows the wall clock the same way, so a walk whose last block sits at 530 s only finishes after its access points expire, around 60 s later.

The need is a pace-free replay. The shell should be able to ask the program to advance the scenario by one tick and learn whether anything is left. Time then comes from the scenario, not from the injected clock. I considered speeding things up by advancing the injected clock faster, but that would tie trace timestamps to whatever the host clock does. It would also leave the shell with no clear end. Keeping a separate replay clock inside the program lets the trace read tick N at N times the tick period, and lets the loop stop on its own when the last access points have aged out.

For the test I want the fixture's `start` to take a third flag, defaulting to off, that sets the new option, so the existing callers are unaffected. The test replays the real demo walk and demo data from the source tree twice, once at each pace. Before each run it recopies the data directory and removes the old trace so the runs don't leak into each other. The normal run ticks from 10 to 590 s in steps of 10, settling the agent before each tick. The fast run calls the step function until it returns false.

The test should pin down several things. The two traces have the same number of lines and identical text after the timestamp. In the fast trace each tick line's time is the tick index times `Program::kTickMs`. There are 60 ticks in all: the shell's first tick plus 59 steps. The injected clock stays at 1000, which proves the fast replay does not borrow it. The step count also fixes the end condition: stopping earlier would lose the final expiries, and stopping later would add empty ticks and break the equality.

Edge cases to check are the first tick, which both paces get from the shell before any stepping, and the final settle and stop, which must flush the last trace lines the same way in both modes. Parsing assumes each trace line has a numeric time before a tab. Beyond this test, the command-line parsing, the shell's run loop and the `Program` class probably need the new option, the step function and the public tick-period constant.